Database-backed tests build a session and a data module through the test-database helper, but the field model is no longer answered by them. Its catalog lookups go unanswered in those tests. The helper should supply the field model's catalogs from the test database for its whole lifetime, as the command-line tool does.

Today TTestDb creates a TSession and a TdmDB, points Session and dmDB at them, connects to a fresh copy of the scripted database, and restores the saved globals in its destructor. The field model now takes its catalog codes from a separate catalogs object instead of reaching into dmDB. Nothing in the fixture creates that object, so any test that renders or pads fields against a real database has nothing to ask. The command-line tool fixes this with a TDbFieldCatalogs built over its TdmDB, and I will do the same here.

In the header I add a forward declaration of TFieldCatalogs and a catalogs_ member, so the header does not pull in the report code. The constructor builds TDbFieldCatalogs over *db_ right after db_. The destructor deletes catalogs_ before db_, because it holds a reference to db_. A test should check that a field-model lookup inside a TTestDb scope resolves a code from the database.